The command-line "mark called" can write a status into a row of the call list that is not an entry at all, such as a row with no phone number that the page never lists. When the workbook cannot be opened, the command only fails later, with a message worded differently from the page's. Marking should accept only rows the page would list. It should use the number column the user chose with --columns, or B otherwise. It should say clearly, in the page's wording and with the reason, when the file cannot be opened.

Today MarkCalled opens the workbook only to reject a row beyond LastRow. If the open fails, that check is simply skipped and the code goes on to WriteBackStatus, which opens the file again and fails with its own notice. Any row up to the last one is marked, even one whose number cell is empty. Errors reach stderr through a notice callback and a detail out-parameter.

WriteBackStatus now takes a request carrying the number column and the entry's number, and returns an outcome with a result, notice and detail. It probably uses the number to find the entry again when another program saves the list meanwhile. So the command has to supply both. RunCallListCommand passes callListColumns.number when it is set (≥ 0) and falls back to 1, column B, as the import dialog offers it. MarkCalled reads the number with NumberInRow at shownRow - 1, because the shown row is 1-based and the workbook is 0-based.

I open the workbook once, up front, and fail at once when that fails. The message uses the page's kMarkCannotOpen wording with the error's message in parentheses. The LastRow check stays. Next I refuse a row whose number is empty, because the page lists no such row. That message names the row and the column as a letter, so a small helper turns the 0-based column into its letter. A single fail lambda keeps the "tovrilka-dialer:" prefix and the return of 1 in one place. Any outcome other than kDone prints the outcome's notice and detail and returns 1. The text in the request is empty and the code is 1, as before.

A test should pin down these cases. A normal row gets code 1 in kStatusColumn and the command exits 0. A row inside the sheet with an empty number cell fails and leaves the status untouched. A row past the last fails as before. An unopenable file fails with the page wording. A number column given through --columns is the one that gets checked.